Today the grid engine's configuration is read in pieces spread through simulator construction. The timing log, actions and post-processing sections are parsed by the simulator itself, some of them only after parts of the engine are already built. The whole configuration should be read up front into the plain config description, and only then built. That way a load fails before anything is built, and the post-processing parsing can be reused and tested without a running engine.

Right now FDTDSimulator reads the timing logs first and then runs FdtdConfigReader for the grid, sections, termination and sources. After building sections and sources it calls readActions, checks parseStatus, and then parseObservation. That method assembles an FdtdGridInfo from the engine's live members (meshPointCount, deltaT, centreIndex and so on), and FdtdObservation parses the lines itself. Because of this, parsing is tied to a built engine. I want the reader to do all of it in order: timing log, grid, sections, termination, sources, actions, then post-processing into an ObservationDescription held on FdtdConfig. The engine then only builds from that.

The post-processing needs grid facts before the engine exists, so I am adding a static gridInfo(config). It sums section cells, derives the time step from the length scale, cell size, stability and the speed of light, and sets periodic from the formulation. The engine's buildObservation can then use the same function, which keeps parsing and building consistent. A save action that lacks its "file" line still has to fail on that keyword, so I check status.failed() after readActions. Tests should confirm that gridInfo matches what the engine used to compute, that the first error reported stays the same, and that the benchmark and observation tests go through the reader and then build.